The MBTiles reader manages its SQLite connection and prepared statements by hand. Every statement must be finalized on every path, and the connection must be closed in the destructor only after the tile query. This is easy to get wrong. If something throws while the metadata rows are being read, such as a failed allocation while building strings or appending to the list, the statement is never finalized. Closing the connection then fails, and both are leaked. I want any early return or exception to release the statements and then the connection, in the right order. Behaviour and error messages should stay the same.

Right now `Reader` holds a raw `sqlite3 *db_` and a raw `sqlite3_stmt *tileQuery_`. The destructor finalizes `tileQuery_` and then closes `db_`. In `Reader::open` the metadata query is a local raw pointer that is finalized by hand after the loop. The lambda in `findExtent` does the same for each extent query. The normal paths are all covered, but only because each one remembers to call `finalize` before leaving. The metadata loop builds `QString`s and appends to a `QList` while the statement is live. If one of those throws, the local statement is never finalized. When the `Reader` is then destroyed, `close` runs on a connection that still has an unfinalized statement. I understand plain `sqlite3_close` declines to close in that case, so the connection leaks as well.

I want ownership to follow scope. The connection goes into a `std::unique_ptr` with a deleter that calls `close`. Statements go into a `unique_ptr` alias with a deleter that calls `finalize`. Both deleters go through the project's `sqlite()` wrapper, so they are declared in the class and defined in this source file. The destructor becomes defaulted here for the same reason. The order of destruction then depends on declaration order: `db_` must be declared before `tileQuery_` so the statement is finalized first. I'll note that at the declaration, because reordering the members would silently bring back the close-with-live-statement problem. I considered switching to `close_v2`, which defers the close until statements are gone. Tying each statement's lifetime to its scope is the more direct fix, and it removes the manual `finalize` calls entirely.

To avoid repeating the prepare-into-raw-pointer-then-wrap step, I'll add a small member helper. It prepares SQL against `db_`, stores the result in the caller's statement holder, and returns SQLite's result code. `prepare_v2` leaves the output pointer null on failure, so the holder ends up empty and the deleter has nothing to do. The metadata query, the tile query and the extent lambda all use this helper.

Opening needs care. `open_v2` can hand back a handle even when it fails, and that handle still has to be closed. So I open into a local `sqlite3 *`, give it to `reader->db_` right away, and only then check the result code. A failed open therefore still releases its handle when `reader` goes out of scope, and a null handle is harmless to close. After that I can keep using the local pointer for `limit`, `busy_timeout`, `progress_handler` and `errcode`. In the metadata block I still release the statement explicitly, by resetting the holder, before checking the step code. That matches the current order and frees it before the tile query is prepared. The `tile` method only needs `.get()` at each call. Its reset/bind/step sequence and the TMS row flip stay the same.

In the header, the raw members give way to the two deleter types, the statement alias, the helper and the owning members. The header probably needs `<memory>` included if it does not already have it.

For tests, I want to cover the failure paths of `open`: a path that does not exist, a file that is not a database, and a valid SQLite file without a `tiles` table. Each should return the same failure message as before, and a leak checker or sanitizer run should report no leaked connections or statements. A normal file should still give the same metadata, extent and tile bytes, including `xyz` versus TMS row order and a missing tile giving an empty optional. Destroying a `Reader` after reading tiles should close cleanly.